The library's bootstrap_interval() picks each resample index by scaling one uniform float by the series length and truncating. With only 24 bits per draw, that is not uniform over the indices: some are chosen more often than others, and the imbalance grows with longer series, such as the million-value chains we resample. The library's interval should rest on a fair, uniform choice of indices. The experiments' old scaled draw can stay available for comparison, and the estimator tests must stop requiring the library to reproduce it.

Today the SeriesEstimators test BootstrapEqualsThePlainDefinitionForAnyPlan builds an index table with historic::draw_resample_indices, feeding it one next_float() per index. It computes the expected interval with historic::bootstrap_interval and demands that bootstrap_interval() matches it exactly and leaves the engine in the same state. That pins the library to the scaled draw trunc(n r) from a single 24-bit value. Each r can take only 2^24 values, so unless n divides 2^24 the indices cannot all be equally likely. That is the bias I want gone.

I am moving the library to a fair draw that spends two values per index and rejects out-of-range results. The interval and the number of draws consumed will then both differ from the historic routine, so this equality check cannot stay here. I could keep the historic comparison and add a tolerance, but that would only blur the fact that the two now differ by design. The check against the definition belongs with the fair draw's own tests instead. This test then no longer needs historic_estimators.hpp, <algorithm> or <cstdint>. The scaled draw stays reachable as bootstrap_interval_drawn with a BulkDrawer, so the benchmarks can set the fair and scaled bootstraps side by side at 10^4 and 10^6 values.

What stays in this file is the argument checking. The plans {100, 50, 40} and {100, 16, 100} must still throw std::invalid_argument, and so must an empty series. Those checks used the 37 generated values. A three-value series such as 0.5, 0.25, 0.75 is enough for them, so I rename the test BootstrapRefusesBadPlansAndAnEmptySeries. I also leave a comment pointing readers to where the interval itself is tested.